The toolpath dialog gives no way to say what the machine itself can do. Time estimates rest on a single rapid rate and a single acceleration shared by X, Y and Z, and for inch files those are silently scaled into inches. Real controllers such as GRBL keep a separate maximum rate and acceleration for each axis, plus a junction deviation, always in millimetres, and Z is often much slower than X and Y. I want these limits shown and editable per axis, in millimetres whatever the file's unit. They should be settable from the command line too, and kept between runs, so estimates match the machine.

Today `MachineSettings` holds one `rapidRate`, one `acceleration` and a `junctionDeviation`. `toolpathDefaults(true)` multiplies all three by 1/25.4 for inch files. The leg walk gives every rapid the same `machine.rapidRate` whatever its direction. The dialog has no fields for any of this, and the command line takes only a scalar rapid rate and acceleration. So a slow Z axis can't be described, and the numbers a user would copy from GRBL's $110–$112, $120–$122 and $11 don't line up with what is stored in an inch file.

I'll make `maxRate` and `acceleration` per-axis `Vector3`s. I'll keep them in millimetres always, rather than carrying on with the unit scaling the defaults suggest. Converting machine limits with the file's unit adds rounding drift and makes the fields disagree with the controller. The inch defaults then stop touching the machine. Their feed and plunge come from the millimetre defaults rounded to the hundredth the file writes, so 1000 mm/min becomes 39.37 rather than the old hand-picked 40. `toolpathProblem` needs a check on each axis and its own message for junction deviation. Zero junction deviation is allowed, but a non-finite value is not. The command line reads three comma-separated numbers per limit, each finite, above 0 and at most 1e6, and names the option in its error. The estimate code that used `rapidRate` must move to the per-axis limits; I'll check every use. The dialog gets rate and acceleration rows plus a junction field, with mm suffixes, each wired to re-estimate, and `request()` reads them back.

Tests should pin down that the dialog shows the inch defaults' limits in mm/min and returns edited values. They should also check that after one run with a slow Z, switching the panel to inches offers the same millimetre limits and a feed of 39.37.